Expanding LZ (SZDD) compressed files has three gaps. The expanded file copies the compressed file's permission bits. An unpacked program therefore runs only if the archive entry happened to be executable, and it ignores the mode of a file it replaces. When the header says no character was dropped from the name, the trailing "_" stays in the expanded name. Callers also cannot find out where a file would expand to, or expand it to a target of their choice. The wanted outcome: installed files get proper modes, names are restored correctly, and expansion can be reused elsewhere.

Today ExpandLzFile does all the work in one body. It creates an SZDD decompressor and reads the header for the missing character and the stored length. It builds the expanded name with LzExpandedName, decompresses into a temporary file next to the source, and checks the size against the length. Then it chmods the temp to the compressed file's mode, deletes the compressed file, and moves the temp into place. The destroy call has to be repeated on each path. Nothing outside this function can ask "where would this expand to?" or "expand this into that path". The updater probably wants exactly that.

The mode handling is what is wrong. Copying st_mode from the compressed file means the archive's bits decide, not what is being replaced. The shared helper fs::setInstalledMode already covers this for downloads and local copies. It keeps the replaced file's mode, or, for a new file, it derives the mode from the umask and from whether the content starts as an ELF binary or a "#!" script. I will call it on the temp with the expanded target. That also lets me drop the sys/stat.h include here.

LzExpandedName treats a missing character of 0 like any unusable character and returns the name unchanged. For SZDD, 0 means nothing was dropped and the "_" was simply appended, after a "." when the original had no extension. So with c == 0 I strip the trailing "_" and then one preceding ".". If that leaves an empty name, or one ending in "/" or "\\", I return the compressed name as it was, so "_" or "dir/._" never become a folder or nothing. The trailing-underscore check moves up front, so both branches share it. The existing filter against control characters, non-ASCII, "/", "\\" and ":" still applies to non-zero characters.

Structurally, I split the work into LzExpandedPath, which reads only the header and returns the folder plus the expanded name (empty if the file is not SZDD), and ExpandLz(compressed, target). A small RAII holder for the decompressor and a header reader that copies the two fields and closes the header remove the repeated cleanup. ExpandLz refuses a target that is a directory before decompressing, not after. It decompresses into a temp in the target's folder, because the target may be the compressed file itself. It then checks the length, sets the installed mode, and moves the file. On any failure it removes the temp.

ExpandLzFile then becomes a thin wrapper. It returns early for non-SZDD files and otherwise calls ExpandLz. One care point: when the expanded name equals the compressed name, the move has already replaced the source, so deleting "the compressed file" would delete the result. I remove the compressed file only when the expansion failed or the names differ. A failed expansion still drops the compressed file, as before.

Tests should pin LzExpandedName for c == 0: "readme._" gives "readme", "readme_" gives "readme", and "_" and "dir/._" stay unchanged. The usual substitution and the rejected characters should still hold. For ExpandLz: a truncated stream must fail without leaving a temp; a directory target must fail; expanding over an existing file must keep that file's mode; a new ELF must come out executable under the umask. ExpandLzFile should also be checked when the expanded name equals the source name.